The report and analyse commands each print their own fixed set of ROI figures, and there is no shared place to compute further ROI statistics, including ones that take a scaled background spectrum into account. I want both commands to draw these extra per-ROI figures from one common source, so the CSV report and the analyse output stay consistent. The report also needs to keep its header and every row in step when those extra columns appear. Existing columns and their order should stay as they are.

Today Row in the report command builds a fixed list of CSV fields (file, start, times, integral, area, centroid, FWHM, resolution, optional FOM, warning) and ends the line itself. The heading string in RunReport bakes the trailing newline into the FOM/Warning choice. The analyse command prints a single printf line per ROI with its own fields. Nothing is shared, so adding background-aware statistics would mean writing them twice and keeping two formats aligned by hand.

I am moving the extra statistics into a shared RoiStatistics module. It provides ReportHeadings and ReportCells for the CSV and AnalyseFields for the analyse line. In the report, the newline moves out of the FOM/Warning literal so the extra headings can sit before it. Row takes a const BackgroundFile pointer and asks it, via For("report", file, spectrum), for an optional ScaledBackground. I pass the scaled result, or null, plus a separate flag saying whether a background was requested at all. Scaling can fail for one file while succeeding for others, and the row must still emit the same number of cells as the header. Header and rows both key off background != nullptr for that reason. For now RunReport keeps the pointer null and analyse keeps its optional empty. Wiring an actual background option through argument parsing is still to do, and I need to check how BackgroundFile gets loaded there.

A test should pin down that, with no background, the report header and every data row have the same column count. The existing columns should come out unchanged, both with and without the FOM column. Analyse output should keep its current prefix, with only the appended fields added. Once a background is wired in, a case where scaling fails for one file should still produce a row of full width.